The emulator shell is silent, and it emulates exactly one frame per turn of the main loop. Game speed therefore depends on how fast the display presents, so it runs too fast without vertical sync or on high-refresh screens. Games should run at the console's own frame rate and play their sound. The console should get `s_enabled`, `s_volume` and `s_latency` settings, plus a `stats` command that reports emulated and shown frame rates and the audio buffer.

Today `OnIdle` calls `process->RunFrame(true)` whenever the shell is active, a game is loaded and the console is not visible. The emulation rate is therefore tied to however often the loop turns. I will keep that same condition as a `running` flag. When it is true, `RunDueFrames` asks a frame pacer, fed with `timer->absoluteTime`, how many frames are due, and runs that many. Only the last frame is drawn, because the earlier ones would never be seen. After each frame the APU's samples go to an `AudioOutput` if synthesis is on, and the buffer is cleared either way. When the game stops, the pacer is stopped so that time spent paused is not caught up afterwards. With sync off, an idle turn sleeps briefly rather than spinning.

`UpdateSound` handles the cases where sound is disabled, where no device could be opened, and where the game is not running. A failed open is tried once and reported once, then play continues silently; `audioTried` guards that. The shell header gains the three sound variables, a stats function, the pacer and the `PlayStats`, and `ConsoleFunctions` must list the three variables and the stats function. Existing tests call `OnIdle` with a frozen clock, so they need a helper that advances `absoluteTime` by one frame. A new test should run for a second through the dummy audio driver. It should check that audio is queued, that the emulated rate is near 60, and that `stats` prints and `s_enabled off` turns synthesis off.